Several test files each keep their own copy of the same small helpers: listing a directory's names, reading and writing a whole file, repeating a string. The copies drift, and one even counts entries differently by skipping every dot-prefixed name. The tests also wait by polling with sleeps, both when stopping a child process and when waiting for a temporary file to appear. That costs time on every run and can be flaky under Wine. The wanted outcome is one shared set of helpers in the process test support, and waits that wake as soon as the event happens, still with a bound.

Today Child::stop sends the signal, then loops calling waitpid with WNOHANG and sleeping 10 ms. It gives up after 200 tries and sends SIGKILL before reaping. That is a busy wait of up to about two seconds, in fixed steps. Meanwhile names_in is defined separately in two command-line test files. read_file and write_file live in the e2e header, times lives in the session header, and one test uses an entries() counter that skips any name starting with a dot rather than only "." and "..". Duplicated helpers like these are a maintenance trap.

For stop, I want to be woken the moment the child ends. A pidfd from SYS_pidfd_open becomes readable when the process exits, so I poll it with a 2000 ms bound, which matches the old upper limit. If pidfd_open fails or poll does not return 1, I fall back to SIGKILL. Then I close the fd and call reap(true). reap is probably fine being told true after a clean exit, since waitpid will just collect the status, but I should check what that flag does in reap. Calling the raw syscall avoids depending on a libc wrapper, so I need sys/syscall.h. A pidfd is also cleaner than a SIGCHLD handler, which would touch global state in a test process.

The helpers go into the proc namespace as inline functions at the end of this header: read_file, write_file, names_in (dropping "." and ".."), and times. That means adding dirent.h, fstream, iterator and set. The e2e header imports them with a using declaration and loses its fstream and iterator includes. The session header loses times. The command-line test drops its names_in and entries copies. Its expected file count becomes size_t, compared against names_in(...).size(), and the "no partial container" check compares against 0u. Switching from entries to names_in changes behaviour for dot-prefixed files, so I need to confirm no case creates one.

The interrupt test polled names_in 3000 times at 10 ms. I replace that with an inotify watch for IN_CREATE and IN_MOVED_TO, polling up to 30 s per wait and draining events, and returning whether the count reached n. Tests should still pass the existing mode cases, and stop should reap a SIGTERM-ed child quickly while a child that ignores the signal is still killed.